The host API has no way to turn UTF-8 text into wide text and back. The only narrow-to-wide helper, StringToWChar, reads bytes as Latin-1, so a UTF-8 path on POSIX such as "café" comes out as "cafÃ©". Host programs need zanUtf8ToWide and zanWideToUtf8 in qlcos/host.h. Each should report the full converted size so a caller can size a buffer first. Each should fill a caller's buffer without splitting a character. Each should signal clearly when the input is missing, the arguments are wrong, or the text is not valid UTF-8 or UTF-16.

This file already has FromUtf8 and ToUtf8 in qlcos::unicode, but they are internal, and they do not fail on bad input: by the file's own comments, a bad sequence becomes a replacement character. The public host surface only offers StringToWChar, which widens byte for byte. That is right for the stored one-byte records and wrong for any UTF-8 string. So I am adding two exported functions, zanUtf8ToWide and zanWideToUtf8, below the namespace and built on the existing converters. Their declarations in qlcos/host.h, and the note on StringToWChar pointing to them, still need a look.

I do not want to write a second decoder just to detect bad input, so validity comes from a round trip. Valid UTF-8 converted to wide and back returns the same bytes, while a replaced sequence does not. In the other direction, a lone surrogate turns into U+FFFD and no longer matches. Both directions then share one template, CopyWhole. It copies the longest run of whole characters that fits with a terminator and returns the size of the whole converted text. It returns -1 if the length is negative, if the buffer is null while the length is nonzero, if the input was invalid, or if the size exceeds INT_MAX.

The truncation rule differs by direction and is passed in as a predicate. For wide text, I step back when the cut would fall between a high and a low surrogate. For UTF-8, I step back over continuation bytes (top bits 10) so the cut lands on a lead byte. A null buffer with length 0 is a size query. Invalid input still fills the buffer with the replaced text but returns -1. A null input writes a zero terminator when the buffer has room and returns -1. Input stops at the first zero, because both strings are built from terminated pointers.

Tests should pin down several cases:
- "café" converts correctly and round-trips.
- A size query returns the full length.
- A buffer one unit too small drops a whole surrogate pair or a whole multi-byte UTF-8 character rather than half of one.
- Invalid UTF-8 and a lone surrogate each return -1.
- A null input returns -1 and clears the buffer.
- A negative length, or a null buffer with a positive length, returns -1.